The table reader takes its path literally and reads only plain text, so a table cannot come from standard input as "-" or from a gzip file. The series reader is gaining both. Tables should be opened the same way, so one command line works for either reader.

Today `read_table_with(path, options)` opens the named file as plain text. The overload that takes a `std::FILE*` is documented as "plain text, never gzip". `ReadTableOptions` has no say in how the input is opened. The series reader's `ReadSeriesOptions` is replacing its bare `open` function pointer with an `InputRequest` from `input/open_input.h`, which covers "-", gzip and the substitutable open routine. I add the same `InputRequest input` member to `ReadTableOptions` rather than a table-only flag, so both readers share one opening path. The stream overload's comment loses the "never gzip" promise, and I still need to check that its body can actually take compressed bytes.

The declarations of `is_missing_marker` and `parse_field_number` leave this header for `input/table_fields.h`, which it now includes. Existing callers therefore probably keep compiling, but every use needs a look. The table reader should copy how the series side treats its edge cases. A directory is reported as cannot-open with EISDIR. When reading stops early on gzip data, the rest is probably still worth inflating, because only the checksum tells whether the text was what was compressed. Tests should cover a table read from "-", a gzip table matching its plain twin, a corrupted gzip table reported as a read error, and a directory path.